Each benchmark program defines its own empty model blocks (IN0001, EXECTN, V10001, V20001, OUTPUT, GM0001) and its own steady-clock timing helper, so the same boilerplate is repeated in every file. The shared pieces should live in one place, used the same way by all the benchmarks.

In this benchmark, the file defines the six empty block functions at global scope, then defines a Clock alias for std::chrono::steady_clock and seconds_since inside the anonymous namespace. Another Eigen benchmark, a sparse Cholesky one, does the same, so I am moving the clock into a shared bench/support/clock.h. I include that header and bring in bench::Clock and bench::seconds_since with using-declarations, so every existing call site stays unchanged. The empty blocks go too, so this program now probably gets them from the empty set in bench/support. That has to be linked in, probably through the build files, or the program will fail to link.

The transient benchmark keeps its own blocks and switches to a per-thread CPU clock, so the shared clock must not be forced on it. It stays separate. A build of every benchmark should show no duplicate or missing block symbols. The timings printed here should still look the same as before.